When the settings file, or the key file that seals the password in it, is a FIFO, or a symbolic link to one, the gadgets and the panel hang at startup. Opening a FIFO blocks until a writer appears, and this happens before any event loop can handle a signal. The program then shows nothing and cannot be ended with SIGTERM. Each program should instead refuse such a file straight away, with its usual "cannot be read" message. The gadgets should then end on their own, the panel should end on SIGTERM, and the FIFO should be left untouched.

Today a settings or key file that is not a regular file is probably handled well only in some cases. A folder in the file's place or a file without read permission already produces a box at startup. A FIFO is different: a plain blocking open on it never returns, because no writer ever comes. The open happens during startup, before the event loop runs, so no signal handler that depends on that loop can act. The process sits there silent, and neither the user nor a test can end it with SIGTERM. The same happens when the file is a symbolic link whose target is a FIFO, because following the link lands in the same blocking open.

The underlying cause is opening before checking what kind of file the path is. The fix belongs in the reading code. Probably the file type should be checked first, both at the path and at a link's target, and anything that is not a regular file refused without being opened. Another option would be a non-blocking open, which would avoid the hang. But a FIFO could then be read as an empty file, which the related read tests rule out. Those tests also want the message to name the link and its target: "é um link simbólico para \"…\", que não é um arquivo comum". For a FIFO sitting directly in the file's place, the message should end with "não é um arquivo comum". The key file is a separate case. There the expected text is the existing MSG_SENHA_ILEGIVEL, and no new wording is needed.

The behaviour differs by program. Quillet and Kelbrun, the gadgets, should print the message and end by themselves with a normal exit. Zembra, the panel, should still be running after it shows the message, and should end cleanly on SIGTERM. That is how it already behaves with an unreadable settings file. The FIFO itself must remain a FIFO and receive no writes. A link must remain a link and not be replaced by a regular file, which a careless write-back after the failure could do.

This startup test loops over three dimensions: the settings file or the key file, a FIFO in place or reached through a link, and each of the three programs. It writes a normal ini with a protected password, then swaps the chosen path for the FIFO or the link. It collects standard error against a 10-second QDeadlineTimer until the expected text appears. For Zembra it checks that the program is still running and sends SIGTERM. It then expects the process to end within zbtest::programEndMs(5000), with a normal exit status. Finally it checks with lstat that the FIFO is still a FIFO, and with QFileInfo that the link is still a link.

If a program does get stuck, the test must not leave it blocked forever. Before killing it, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which releases a pending open. That requires including fcntl.h, and the deadline needs QDeadlineTimer. The demo-settings tool, the ini read/write tests and the signal tests need matching FIFO cases, so that every reader of these files is covered.